The rules for reading stored transform settings live inline inside the editor and transform form code. These are the rules for clamping numeric preferences and for parsing and writing the time-stretch preset list. Because they sit in the UI code, they cannot be checked without a running form. The rules should sit in one place that can be tested, and stored settings should read and write exactly as they do now.

Today PreferenceNumber reads the stored text and accepts it only if it contains at least one digit. It parses the text with platform::Val, falling back on an exception or on a non-finite result, and then clamps it to the range with ClampDouble. So "1e12" lands on the upper bound, and text with no digits gives the default. The transform form has its own inline parser. It splits the preset string on bars and stops at the first blank entry. It splits each entry on commas, skips entries that do not have exactly three fields, and rejects seconds that are not finite or whose magnitude exceeds 3.4e38. Saving joins entries with '|' and writes the pitch flag as "1" or "0".

I'll move both into a TransformSettings unit as pure string-in, value-out functions: ReadSettingNumber, ParseStretchPresets and FormatStretchPresets. The form then only copies results into presets_ and calls FillPresetList, which I must check clears the list first, since the old code cleared it. Tests should pin down the digit-free fallback, clamping of huge values, the break on a blank entry versus the skip on a wrong field count, the 3.4e38 bound, and a format-then-parse round trip.